The session report is too thin to trust. It says "no dropout" even for a session that was too short, or too idle, to have shown one, so a capacity trial can pass on nothing. It never says whether the track files went through the OS file cache or bypassed it, or whether the played files were read cold. Its headroom figure has no ceiling to compare against, and the disk-busy figure is a whole percent, so light load reads as 0 %. The verdict should say which of these applies, give the throughput, and name a session that cannot tell as one that cannot tell.

Today the summary header has a single verdict test, sessionHasDropout. trialPasses rejects only an aborted run or one with a dropout, so a short or idle run counts as a clean pass. The summary holds the config, the format, the buffer length and a combined requestCount. It has no caching mode, no cold-read flag and no split between write and read requests. The verdict text gives the headroom with nothing to measure it against, and the busy share is rounded to whole percent.

I'll add a four-way outcome: no dropout, dropout, too short, aborted. A dropout counts as an answer at any length. "No dropout" counts only when the session lasted shortestTellingNs and issued requests in every direction it has, so I need writeRequests and readRequests copied from the model into the summary. An enum is better than a second bool because trialPasses and the JSON "outcome" field can both switch on it. trialPasses then becomes "outcome must be no dropout", which folds in the old aborted check. The summary also carries caching and playedCold, so the verdict can say "file cache bypassed". cachingName gives the --cache spelling. busyText prints one decimal and uses "< 0.1 %" when the disk did some work but very little, keeping "0.0 %" for none at all. The verdict adds "of a possible" bestHeadroomBytes, the stall it survives, and MB/s.

The callers that build summaries and sessions need updating: openSession now takes a caching mode, and the JSON and text formatters need the new fields. The tests should pin the exact verdict strings, including "19.1 %" and the "(1.0 a track)" dropout rate. They should also pin a case table for the outcome: 10 s with writes is no dropout, and 6 s is too short, with the reason given (the 6.827 s minimum). Further cases should cover a session with playback but no reads, and an aborted run.